The check for whether a code's processor field can be split into EDX and EAX, and the extraction of EAX, is written out separately in the readable report and the JSON output. The two copies could drift apart. The rule should live in one shared place so both outputs always treat the same fields as decodable.

Today ProcessorRows in this file uses a local IsHex helper, checks that the field is 16 characters, and calls std::stoul on the last 8 to get EAX. MachineCodeJson repeats the same length and upper-case hex test inline, with its own stoul call. Both encode the same notion of a field as this program writes it: EDX's 8 digits, then EAX's 8. If one copy changes (say, to accept lower case) and the other does not, the text and JSON reports disagree about the same code. I am moving the test and the parse into one function declared in the shared header next to DecodeProcessorSignature. It returns false for any other text and fills EAX only on success. Then I am dropping IsHex here.

A single bool-plus-out-parameter function fits both callers. Each still slices the EDX and EAX substrings for display. Because of the hex check, std::stoul cannot throw on the 8 digits, and they always fit in 32 bits. Tests should pin down that a 16-digit upper-case field yields the right EAX. They should also check that lower-case digits, 15 or 17 characters, and non-hex characters all return false, and that both reports then fall back to their other branch.